The benchmark that compares HTTP timings against direct calls marks a line as a goal MISS whenever the ratio of the two medians is above 1.2. On a shared, noisy machine, load drifts between the HTTP samples and the direct samples, which pushes the medians apart and produces false misses. The verdict should rest on the back-to-back paired ratio. When only the medians disagree, that should still be visible. The uncached overview line also needs more samples to give a steadier figure.

In the report loop, each Line's goal is decided by `ratio = h50 / d50`: "ok" if it is at most 1.2, otherwise "MISS". Each Line already collects `paired`, the HTTP/direct ratio of each back-to-back pair, which the struct comment says exists so that slow drifts of the load cancel. Today that median is only printed in its own column and plays no part in the verdict. As a result, a busy moment during the HTTP half or the direct half can flip the verdict even though the pairs are fine.

I'll compute the median of `l.paired` once and base the verdict on it. A paired median above 1.2 is "MISS". If the paired median passes but the median ratio is still above 1.2, the line reads "ok by pairs, not by medians" so the disagreement is not hidden. Otherwise it is "ok". The 1.2 threshold keeps the same meaning as before: a value of exactly 1.2 still passes. The printf reuses the computed `paired` value instead of calling Quantile a second time. The "< 2 ms" suffix for "overview, hit" is still judged on h50 and is appended as before.

I also raise the count for "overview, miss" from 3 to 5. This is probably the per-round sample count, and with so few misses the medians and the paired median swing a lot. A test or manual check should confirm three things: a line whose pairs sit under 1.2 while its medians are apart reads "ok by pairs, not by medians"; a paired median over 1.2 still reads MISS; and the hit line's 2 ms suffix is unchanged.